Several test files in the sequence-pair suite each spell out the same small checks by hand. These are reading both sequences front to back, testing whether two placed blocks overlap, and checking that preplaced blocks on one tier keep the A/B order their corners require. The copies drift and make tests long. The shared test support should offer these checks once, so individual tests stay short and agree on what the checks mean.

The shared test header already has `Walk` and `SetOrder`, but the wider checks live inside individual tests. One test keeps a local `Orders` helper that walks `next_a` then `next_b` using the design's block count. The Generate_SP test builds the same combined vector inline. `ExpectBestRestored` computes overlap widths and heights with min/max arithmetic and loops over `mt_fixed` to check that bit 1 means earlier in A and bit 2 means earlier in B. I want these as inline helpers next to `Walk`: `BothOrders` taking only the `tagDualSeq` and using its `count`, `Overlap` with an optional `eps`, and `ExpectPreplacedOrder`, which skips pairs on different tiers just as the current loop does.

For overlap I use strict comparisons with the epsilon added to the leading edge. With eps 0, blocks that only touch along an edge do not count. Passing 1e-9 roughly matches the old "width and height both above 1e-9" test, so callers can keep their tolerance. Taking the count from `s.count` instead of `e.d.n()` removes the engine dependency, but I should confirm that `count` equals n in every caller. After this, the callers drop their local copies and call the shared helpers. The existing tests that already exercise these paths will confirm the refactor keeps their behaviour.